When a Skeleton asset is selected in the host editor, the details panel only shows the stock property layout. The host needs its own presentation of skeleton details so that users can inspect and work with skeletons in a way that suits this standalone editor. The custom layout should be active for the whole session and cleanly torn down on exit.

Right now FHostEditorApp::Startup sets bStarted, loads plugin modules and brings up the UI. Nothing tells the property editor how to lay out a USkeleton, so the DetailsView falls back to the generic layout. I want a per-class customization. Registering it through FPropertyEditorModule::RegisterCustomClassLayout keyed on USkeleton::StaticClass()->GetFName() does that, with a static MakeInstance factory on a new details class in its own header. I register right after bStarted and before LoadPluginModules. Any details view built after that point picks it up. The registration is probably not global to one view, so I avoid setting it per DetailsView instance.

Shutdown has to undo this. The PropertyEditor module may already be gone, so I use GetModulePtr rather than a checked load and skip the call if it returns null. I unregister after DetailsView and ContentBrowser are reset but before UnloadModulesAtShutdown, while the module is still alive. A test should check three things: selecting a Skeleton in the details view uses the custom layout, non-skeleton classes are unaffected, and shutdown leaves no registration pointing at freed code.